The disk cache test that checks an incomplete copy is discarded while the older file is kept is flaky. It runs the cache with three writers and asserts the exact number of bytes written at the time of the discard. With several writers, that count depends on scheduling. The test should give the same result on every run, and its comments should describe what is actually checked.

The test builds an AsyncDiskCache on "cache" with three writer threads. It initializes a bad file with a fault and a good file, then sends chunks. It then checks that the last error line equals discardLine(1, c.written, bad.bytes.size()). With three writers, a chunk picked up just before the faulty one may be skipped or may get written, depending on timing. So the byte count at the discard is not fixed, and c.written cannot be a reliable expectation. The comment also says the failure is reported "by each writer that met it", which matches the multi-writer setup.

I could loosen the assertion to accept a range of written counts, but that weakens the check on what gets discarded. It is simpler to run the test with one writer. Chunks are then written in the order sent, so the count at the discard is determined. I will add a comment explaining why the writer count is 1, and reword the log comment to "the failure is reported, then the discard".

The other expectations are that the good file completes once, the bad file never completes, and more than one error appears only when c.error is set. These should still hold, but I need to confirm each fault case's c.written value matches single-writer ordering.